The MASQUE HTTP/3 transport does not reliably honour a caller-supplied resolver: when one is installed, the relay's hostname is still resolved by the system, so a resolver that maps a name to a different address is ignored. Callers who pin or override relay addresses need the resolver's answer used directly, while the hostname is still kept for TLS verification.

The tests build an H3Relay in start_relay, which today always overwrites the front options' cert and key with the CA's default pair. That blocks a test that needs a relay presenting a certificate for a specific name such as "localhost". I'll keep the default only when the caller leaves front.cert empty, so existing tests behave as before and a new test can pass its own issued cert and key.

The behaviour to pin down is that MasqueH3Transport, given with_resolver, dials the address the resolver returns and does not fall back to resolving the hostname itself. The test setup makes this observable. "localhost" normally resolves to 127.0.0.1, where nothing listens, and the relay listens only on 127.0.0.2. The resolver maps ("localhost", relay port) to 127.0.0.2 and returns nullopt for anything else. If the transport ignores the resolver, the connect fails; if it uses it, the connect succeeds and remote_ip() reports 127.0.0.2. The certificate is issued for DNS:localhost, so the handshake also checks that SNI and verification still use the original hostname rather than the substituted IP. The transport's connect path probably needs a look to make sure the resolver's answer is used in place of name resolution. Using 127.0.0.2 assumes the test host routes the whole loopback /8, which Linux does by default.